When memory runs out on a worker thread and nothing catches the failed allocation, the program ends as out of memory. But it gets there by unwinding that thread's stack. Any file half written at that moment is closed and renamed over the copy saved before, so the player loses a good save. The out-of-memory end should leave the stack untouched on every thread. It should also apply to any program or test that sets up the out-of-memory log, not only to the game's own start-up.

Today StartThread wraps every body in a try that catches std::bad_alloc and calls EndOutOfMemory. Catching it is the problem. By the time the handler runs, every destructor between the throw and the wrapper has run, including whatever closes and renames a half-written save. The terminate handler that turns an uncaught bad_alloc into the out-of-memory end already exists, but only PlatformMain installs it, guarded by gDefaultTerminate. So the wrapper was the only cover for threads in tests or tools that never go through PlatformMain. I want to drop the wrapper and run the body as given. With no handler found, the runtime should go to std::terminate without unwinding; I believe that is how std::thread behaves, but it still needs checking on each platform. I also move EndOnUncaughtException, with its thread-not-made case, into the system code. The setter installs it once through a function-local static, so every caller gets it. SetOutOfMemoryLog becomes PrepareOutOfMemoryEnd, and PlatformMain and the header comments change to match.

One edge case is RasterThreads. If push_back's growth fails, the just-started thread is dropped while still joinable, which would end the program. Reserving mCount first avoids that. The death test should pin down no unwinding. Each thread body holds an object whose destructor calls std::_Exit(97), so any unwinding shows up as status 97. The test still expects the single out-of-memory line and the out-of-memory status.